When a post-flash check fails for more than one device in the same flash task, the task's status message repeats itself. Each device's note is appended in full, so "Cancelled queued flashes, if any" appears once per device, and an identical detail such as "The device status is no longer OK." can appear twice. The wanted outcome is a status message and summary in which no line repeats. Each distinct first line appears once, with every distinct detail for it listed beneath it. That way users see each problem once and can still see every distinct cause.

Today `FlashTask::CompleteFlash` catches the `FlashException` from the post-flash check, trims its text and appends it whole: the trimmed old `statusText`, a newline, the note, and a newline. Notes from several devices therefore stack up, each bringing its own header line. The existing test for a vanished device and an unhealthy device expects "Cancelled queued flashes, if any" twice, once over each detail. That is exactly the duplication to remove.

I'll replace the plain append with a small helper in the anonymous namespace. It splits the current text into lines. If the note's first line is not present, all of its lines go at the end. If it is present, the helper finds that header's block, meaning the run of lines that follow it and start with a tab. It then inserts any detail lines from the note that the block lacks, at the end of the block. If nothing was added, the original text comes back unchanged, keeping its exact form with no newline added, which the new single-note test relies on. I prefer this to a global de-duplication of lines, because identical tab lines under different headers are legitimate and must stay. An empty note should leave the text untouched.

Tests should pin down three things. Two devices failing with the same note yield one header and one detail. A second, different detail lands under the existing header. The end-to-end summary contains no two identical non-blank lines. The existing expectation in the vanished/unhealthy test changes to show the second detail under the first header. The failure counter should still count both devices.